Path joining is inconsistent across the platform layer. Some places concatenate folder + "/" + name by hand. Others call a helper that lives in the files area, so other areas need a link to it just to build a path. Every area should join paths and take the last component the same way, including the lock-file path built in OpenLockFile.

Today OpenLockFile builds the lock path by gluing RuntimeDir(), a slash and LockFileName(name) together. The runtime-dir code, the window registry's socket and .win paths, and the program resolver all do the same by hand. The shell and store code call files::JoinPath, and the process snapshot takes the name with rfind('/') directly. I am moving JoinPath and NamePart out of the files header into the existing platform PathParts header as inline functions. Inline means any area can use them without linking the files code. Moving them, rather than making every caller include the files helpers, keeps one definition that behaves the same everywhere.

JoinPath stays a plain folder + "/" + name with nothing normalised, so "" + "a" gives "/a" and a trailing slash doubles. That means the lock path comes out byte-for-byte the same as before. Callers of files::JoinPath and files::NamePart still need a check that they build against the new names. A test should pin down JoinPath's exact output, including the empty-folder and trailing-slash cases, and NamePart on a path with no slash and on one that ends in '/'.